When a Database component is destroyed while a query on it is still prefetching rows in the background (as LibExit does when it ends a data module under a window's query), the query should stop reading, close, and fail to reopen against the missing component name.

A unidirectional query with prefetch on runs a reading thread once opened and stepped with Next. Other tests here already cover closing early ending that thread. What is probably missing is the other direction: the query holds a pointer to the Database component, so when that component goes away the query keeps prefetching. The thread may then use a handle the component no longer owns, and the query still looks Active. The fix belongs where the component is destroyed. It has to tell the queries attached to it to close, which stops the prefetch thread, and to drop their link to it. Keeping dangling pointers and checking them lazily later would not stop the thread in time.

The test builds a component named "Outro" over the shared connection, fills enough rows that prefetching is still running after the first Next, and asserts that. It then resets the component and checks that Active and prefetching are both false. A later Open must throw DbError because no component of that name exists any more, rather than quietly finding a stale one.